The COM session tests still skip the example session that opens the guide in a browser. Through COM there is no way to check which address the add-in actually asked the system to open, so that example stays excluded and is covered only by a separate About session. I want it to play through COM like the other examples, with its browsed-address checks made against what the system's shell was really asked to open. I also want a few cases pinned down by tests: stopping a run in its first step, pressing on forms, and loading a workbook file through COM.

Today the header of this test file lists two example sessions that do not pass through COM. One loads a workbook file, which the Windows test build cannot read. The other opens the guide in a browser. The list in SessionsPassThroughCom reflects this: the About form is covered by tests/platform/windows/sessions/about.qmv, and examples/about_and_guide.qmv is missing. The browser case is not a limit of the add-in. The harness has no way to see what the add-in handed to the shell, and an expectation about a browsed address cannot be checked against nothing.

I want the check to observe the real path, meaning the add-in calling the shell and the shell starting whatever handles http and https. While a session lasts, the harness points both protocols at this test executable with a record argument, a file name and the address. It restores the old commands when the session ends. The Wine note matters here. Only the machine classes under HKEY_LOCAL_MACHINE are read, so that is the key to set. The saved state has to remember whether the key existed and whether it had a command, so that restoring really puts things back. If setting the second scheme fails, the first one has to be undone before the error is thrown. The record file takes its name from the process id and a serial, so two sessions in one run do not share it. Reads keep only whole lines, so a half-written address is never compared.

This reuses the test program itself as the browser. So the program's entry point must recognise that start before anything else happens. recordBrowsedAddress goes first in main, ahead of InitGoogleTest. Without that, every browse would start a second full run of the tests. The shell starts the recorder asynchronously, so the harness has to wait for the line to appear. Twenty seconds at 5 ms steps is the budget I am giving it.

With browsing observable, examples/about_and_guide.qmv joins the list with frmUG as its form, and the header changes to match. Only the workbook-file session stays excluded. Its reason is the missing zip or XML library.

Form presses need a rule that matches the add-in. A press off the controls of frmPrgBar or frmTextRemover drags the form, the same as a press on its caption. A press on any other form does nothing. I am stating that as a set of dragged forms rather than guessing per press. The test should show that a mousedown on frmPrgBar leaves it shown and its buttons usable, and that a mousedown on frmUG leaves it shown and closable.

The new table test plays each row after a common prefix of four lines: a workbook, a column A1 holding "a1", "b2", "c3", a select of A1:A3, and connect. It should pin down four things:
- With stop-at 1, only the first cell is processed ("a", "b2", "c3"), and the same holds for a second run after a first full one.
- The mousedown cases pass, with their expected check counts.
- An expect browsed with the wrong address fails, and the failure names the address actually opened, "but was browsed" followed by the guide address.
- Loading inventory.xlsx ends the session with an error that contains "line 5: load: only CSV files are loaded and saved through COM" and makes no checks.

Each row asserts the error text, the failures in order and the number of checks.